The benchmark's idle and stuck scenarios each repeat the same timing loop several times. Every copy reads the context-switch counters, times each call with ticks, stores the elapsed ticks in that thread's slot of a series, and then records the switch count. There are five near-identical copies. They can drift apart without anyone noticing, and then the library, plain-queue and waking-queue figures would no longer be measured the same way. I want the measurement written once and shared by all the timed sections, with no change to what is measured or reported.

Right now run_idle has three inline measurement blocks in each round: one for cVantrel, one for plain_queue.enqueue and one for waking_queue.enqueue. run_stuck has two more, for cVantrel and plain_queue.enqueue. Each block takes a Switches snapshot before the loop. Then, for each index, it reads ticks(), makes the call, reads ticks() again and pushes t1 - t0 into series.per_thread[t]. After the loop it calls series.count(before). The only real differences between the blocks are the series, the index range and the body of the call. The cVantrel blocks also store the boolean result and set failed when it is false.

Those three things are what I will pass in. I'll write a small template function that takes the Series by reference, the thread index, the first and end bounds of a half-open range, and a callable that takes the index. I'm choosing a template with a generic callable over std::function so the call site can be inlined and there is no type erasure or possible allocation inside the timed region. Overhead matters here because the enqueue timings are short. The lambdas capture by reference, so they can use a, the queues and failed the same way the inline loops did. The loop bounds stay exactly the same: in the idle case the range is first to first + batch, and in the stuck case it is 0 to calls, both half-open.

One detail is where the failure check goes. In the current loops the second ticks() is read right after cVantrel returns, and the check of ok happens after that. In the new version the check runs inside the callable, so it falls between t0 and t1. That adds a test and maybe a store of failed to each library sample. This is tiny next to a database call, but I should be aware of it. The enqueue lambdas have no extra work. Where the Switches snapshot is taken does not change relative to the barriers. In run_idle it is still taken after barrier.arrive_and_wait() and counted before the next barrier, so the switch counts cover the same span.

I'm keeping the reserve calls on per_thread where they already are, outside the helper. The helper has no way to know the total number of rounds, and reserving inside it on each round would be wrong in run_idle, where a thread adds batch samples every round. I'm also not changing Series, report or the Switches type.

Edge cases: when first equals end the loop does nothing, and count(before) still records the switch delta, which matches the old behaviour. Because the thread index is passed explicitly, each thread still writes only to its own per_thread vector, so there is no new sharing between threads. failed is still written from several threads the same way as before. Whatever type it has today stays as it is, and I'm not changing that here.

To check the change, I'll run both scenarios with small thread and call counts and confirm that each series ends up with the same number of samples per thread as before: rounds × batch for idle and calls for stuck. I'll also confirm that the reported keys and quantiles are still produced, and that a failing cVantrel still sets failed and leads to the same exit path.